When the menu bar is left by a click that leaves no menu open, or by switching to another window, the bar keeps the keyboard focus. Keys and the Edit items then reach nothing until the user clicks back into the text control. Leaving the bar in any of these ways should give the focus back to the control that had it before the bar took it, as already happens when the bar is left by the keyboard.

Today MenuBar follows focusChanged only to track the focused text control in m_watched, and the Edit items act on that control. Qt gives the QMenuBar the focus during a keyboard walk. If a click meets no control, Qt leaves the focus on the bar, and a window that is left mid-walk gets the focus back on the bar when it returns. So I need to end the walk myself in both cases.

For the window switch, the focusChanged handler can check whether the old widget is a QMenuBar and the new one is outside its window. For clicks, an application-wide event filter can catch MouseButtonPress. I do the check in a queued call, so it runs after the click has done its work, including opening menus. If no popup is active and the bar still has the focus, the walk should end. A flag keeps repeated presses from queueing the check more than once. Leaving the bar should refocus the watched control only if it lives in the bar's window; otherwise it should just clear the bar's focus.

The test's shortcut-choosing path escaped out of the bar first, so it doesn't belong there. I want a separate test that shows Edit shortcuts still reach the editor while the bar is walked, both after a plain Alt tap and after Alt+E followed by Escape.